Window captions are stored and passed around as UTF-16, but the language texts they come from are UTF-8 strings. MainWindow has to convert every caption to UTF-16 before it hands it over. The caption module also keeps its own small "%d" filler for the pocket caption format, which duplicates formatting that settings text already needs. Captions should carry the language text as UTF-8 from end to end, and the pocket caption should be filled the same way as other translated texts. Pocket and thumbnail captions must render exactly as they do today, including non-ASCII translations.

Today SetCaption takes a std::u16string_view, and TextPainter::DrawCaptionText receives UTF-16. CaptionPainter wraps that text with QString::fromUtf16 before it elides it to the image width. The language layer hands back std::string, so MainWindow::ApplyCaptions runs each text through a small lambda that goes via QString::fromStdString(...).toStdU16String(). The Caption module also exports FillIntegers. It walks a UTF-16 format, turns "%%" into "%", replaces each "%d" with the next int and leaves "%d" alone when the values run out. PocketCaption uses it to build "Pocket 1 (3)"-style captions.

The UTF-16 boundary is the cause of the conversion noise. Nothing before the painter needs UTF-16, and Qt reads UTF-8 just as easily. So I'm switching the whole caption path to std::string: SetCaption, the stored caption and renderedCaption, DrawCaptionText, InitialisePlayWindows, SetPocketCaptionFormat and PocketCaption. CaptionPainter will then call QString::fromUtf8. ApplyCaptions can pass the LangText results straight through and drop the lambda. Multi-byte characters survive because the painter still decodes them before eliding, and elision works on the QString, not on bytes.

I could keep FillIntegers and just port it to char. But a FormatText in settings/TextFormat.h already exists for translated texts, and it takes string arguments. Using it for the pocket caption, with std::to_string on the pocket number and group count, gives one formatting rule instead of two. The catch is that FillIntegers had its own behaviour for "%%", for missing values and for a trailing "%". I need to check that FormatText handles "Pocket %d (%d)" and "Tasche %d - %d" the same way. The pocket tests pin exactly those two formats, so they act as the check. Since FillIntegers goes away, I'm deleting its declaration, its definition and its test case. Those edge cases become FormatText's responsibility, and they probably have coverage there. That still needs a look.

Other places must follow the new signatures. These are the TextPainter declaration and its comment, the CaptionPainter header, MainWindow's call to InitialisePlayWindows with empty strings, and every test painter that overrides DrawCaptionText: PixelPainter, BlankPainter and the BlockPainter in the window frame tests. Test literals also lose their u prefix, both for SetCaption arguments and for expected captions. The TMyWin caption fields should become std::string too, or the assignment in SetCaption will not compile. I still need to check any other reader of those fields.

For tests, the caption tests should keep proving three things. The painter receives exactly the text that was set, and it is called once per change. Windows without a caption bar get no image. Blank text leaves an empty ink box. The pocket tests should keep pinning the filled captions "Pocket 2 (0)", "Tasche 1 - 0" and "Tasche 4 - 1", which confirms that FormatText reproduces the old output. A test with a non-ASCII caption would be worth adding if the painter can be exercised headlessly. That is where a UTF-8 decoding mistake would show.